Walk files can say that a node is visible, but that only reads its flags. A button can be "visible" yet never reach the screen: another scene paints over it, or a panel opened over a scene draws partly beneath it. Walks need a step that checks a node really shows on screen where it stands, written as `expect drawn PATH [in CLASS] [uncovered]`. It should look in a named scene or the top one. With `uncovered`, it should also make sure the node lies above the scenes under it. It must not disturb the frame the player sees, and it should retry while the scene settles.

Today the runner has two kinds of checks. The expectation steps read the live tree: `visible PATH` goes through the node info from `CLiveTree::describe`. The picture steps set `m_shotPending`, and `onRender` takes a screenshot of the next frame and compares it with the last one. Neither answers whether this node's pixels are on screen. A visible flag says nothing about draw order. A whole-frame shot mixes the node with every other scene and with animation between frames.

So I want to render the same frame several times at the same game time, with things hidden, and compare. From the frame as drawn, the frame with the node hidden, the node's own scene alone with and without the node, and with `uncovered` the own scene plus only the scenes below it on the stack, I can tell three things: whether the node adds pixels inside its rect, whether those pixels are its own rather than another scene's, and whether the scenes above cover it. Leaning on variance inside the rect, as `isVariedInside` does, would be fooled by a scene painting there. The judgement itself goes into `isDrawnInside` beside the other shot checks, so it can be tested on hand-painted images.

The runner cannot draw a frame by itself, so `SRunnerOptions` gets a `redraw` callback. Without it the step fails plainly rather than passing silently. The test harness supplies one by sending a render event to the frame handler. `CLiveTree` needs a few helpers. `findNodeBelow` resolves a path under any scene, and `findNode` becomes a call to it on the top scene. `findScene` looks up a class on the stack, top first, then among the manager's other children. `sceneOf` finds which of the manager's scenes holds a node. The stack walk stays bounded by `SceneManager::MaxStackWalk`.

In `tryStep` the step only arms `m_drawnPending`, and `onRender` runs the probe after a frame, the same way shots work. Like the other expectations, it neither waits for a settled scene nor needs an update first. Each probe redraws four or five times, so after a failure I keep the reason in `m_lastWhy` and wait 250 ms of game time before the next try. The first try, at phase 0, goes at once. `nextStep` clears the pending flag so a probe never runs for the wrong step.

The edge cases come in order. There may be no scene, or no scene of the named class. The node may be missing below the scene, or hidden by itself or an ancestor. The driver may return no screenshot. The node and the other scenes were visible before the probe, so setting them all visible again restores the state. I still have to redraw once more afterwards, so the presented frame is the real one and not a probe frame. `fail` may finish the run inside the probe, so the retry bookkeeping checks `m_finished` again afterwards.

Tests should cover parsing: path, optional `in CLASS`, optional trailing `uncovered`, and rejection of an empty path, a dangling `in`, `covered`, and the wrong word order. The grammar line in the mistakes report must list the new form. The pixel judgement needs cases where the node is drawn, drawn behind another scene, drawn only by a neighbour, and covered from above. The shell screens test should check that a panel opened over another draws wholly above it.